Decal-style materials render wrongly on the fixed-function texturing path. The texture stage set up to blend the texture over the previous colour by the texture's alpha does not use that alpha. Decals should composite correctly: the texture shows where it is opaque, and the underlying colour shows where it is transparent.

In zGL3Renderer::SetupFixedTexturing, each colour unit uses the ARB combiner. The RGB sources 0 and 1 are set to the texture and GL_PREVIOUS_ARB with GL_SRC_COLOR operands. The alpha combine is GL_REPLACE from the previous stage. When the chosen combine mode is GL_INTERPOLATE_ARB, the combiner also reads a third argument as the blend factor. Nothing sets SOURCE2/OPERAND2, so the factor comes from whatever those are set to by default or left over. That gives a blend factor other than the texture's alpha, so decals come out wrong.

The fix is small. Only when mode is GL_INTERPOLATE_ARB, I set GL_SOURCE2_RGB_ARB to GL_TEXTURE and GL_OPERAND2_RGB_ARB to GL_SRC_ALPHA. Other modes like modulate or add ignore argument 2, so setting it for them would be harmless but pointless. The alpha path stays as it is, keeping the previous alpha. A test should render a decal texture with partial alpha over a coloured base. It should check that the output lerps by the texture alpha, and that non-decal modes are unchanged.